During a test, the answer windows hide the main window, so a child or teacher cannot quit the program with the usual keys. Alt+Q, as on the main Quit button, and the desktop's Quit key should also work from the test windows and end the program as Quit does. Also, a test window shown a second time jumps by its frame; it should come back exactly where it stood.

Right now CentreOnScreen centres a window's frame on its screen every time it is called. The first time, before the window manager has framed the window, that is fine. When the same answer window is shown again, for example after the child says No to "Stop this test?", frameGeometry already includes the decoration, so the window moves by the size of its frame. I will mark the window with a dynamic property the first time it is centred and return early after that. A property on the widget is simpler than keeping a set of seen windows and goes away with the widget. The result should be that the window appears where it stood before.

For quitting, I will add AddQuitKeys. It creates one QShortcut for Alt+Q and one for QKeySequence::Quit, each parented to the window, and their activation calls a caller-supplied function. That way the helper does not need to know about TMainForm. The program then connects the input, math and wrong-answer windows to a new TMainForm::QuitFromTest, which calls QuitButtonClick. Tests should check three things: Alt+Q during a typed word ends the test and keeps the pending words, including the one being asked; the second showing of a window has the same position as the first; and closing the window does not hand in what was typed as an answer.